This test carries its own private code for running SQL statements in transactions and for reading a single value back from the database. Other tests need the same thing, and several copies will drift apart. The test should use one shared version of these operations, with its behaviour unchanged.

Right now the file defines exec, which opens a DbTransaction and a DbQuery on the connection and then runs and commits each statement in turn. It also defines integer, which opens a query, gives -999 when the result is eof and the first field as a long long otherwise, and then commits. This is generic test plumbing. I am moving it into a shared DbTestSql header under the db directory. Here, exec becomes a using-declaration of DbTestSql::exec, so callers in this file keep their names unchanged.

For integer I keep the local wrapper instead of using the shared scalar directly. The -999 sentinel exists so that a row that has vanished is never read as 0. My plan is for scalar to return a null QVariant when there is no row, and integer maps null to -999. I still need to confirm that scalar gives null only for a missing row. A row whose value is SQL NULL would also map to -999, and the old code probably turned that into 0 through toLongLong. I'm noting the -999 sentinel with a comment on integer. The shared helper has to keep the same commit-per-statement behaviour. The existing assertions in this test should pass unchanged, which shows the refactor is neutral.